The test that checks German reports carry no French word fills the header with the dossier and its financial year and then expects "Geschäftsjahr endend am" on the first page. That phrase comes from the header the test types itself, not from the report's own headings. The test should keep only a dossier, date and page header and check the report's German headings, not its own input.

Right now GermanReportHeadingsCarryNoFrenchWord stores the report parts as "{dossier}", "{exercice}", "{date}" and "Seite {page}". It then asserts that the first page contains "Geschäftsjahr endend am", alongside "(% bzw. Diff.)" and "Dezember". The year phrase is probably what "{exercice}" expands to in German. So that assertion mostly re-reads the header the test typed, and it ties the test to the header field instead of the report's headings. It would also fail for reasons unrelated to the German wording of the report.

I'll pass an empty QString() in the second slot, update the comment to say the header holds the dossier, the day and the page, and drop the "Geschäftsjahr endend am" expectation. I'm not rewording it because the phrase belongs to the header field, which other tests can cover if needed. Everything else stays the same: the loop over both Vellorin examples, the empty French-word list, more than two headed pages, and the "(% bzw. Diff.)" and "Dezember" checks. Those still pin the German headings, and "Dezember" still tests the date. An empty second part must be accepted by test::StoreReportParts, which I still need to confirm.